When a variable is called before it has a value, the action is handed an empty string, so the variable's configured default value is ignored. Likewise, the string-input dialog opens blank instead of showing what the action last produced. Both should start from something sensible so users don't retype known values.

Right now `CallVariable` passes `v->value` straight to `CallAction`, even when it is empty. A variable that has a default value but has never been set therefore reaches its action with nothing. `RunInputString` then copies that empty value into the text for `inputQuery`, so the user sees an empty box. I'll make the fallback happen at each point. In `CallVariable`, an empty value becomes `v->defaultValue`. In `RunInputString`, an empty value becomes `action.fieldValues`, the action's last output. The variable default is checked first, then the action's own memory.

The catch is that "empty" is treated as "not set". So a variable deliberately cleared to an empty string will also pick up its default. I accept that, because the two cases cannot be told apart here. The other action kinds still need a look to see whether they want the same fallback. A test should pin two things. First, a never-set variable with a default reaches the input box showing that default. Second, a bare input-string action shows its previous output.